Two test files each carry their own identical copy of a small helper. The helper sets or unsets QELMS_NUM_THREADS for as long as it lives and then puts back the earlier value. The wanted outcome is a single shared definition in the common test support that both files use, so the copies can't drift apart and new tests can use it too.

The element-thread tests and the array-companion tests each define a local ThreadSetting class. Its constructor saves any existing QELMS_NUM_THREADS value in an optional string, then either sets the variable or unsets it when given null. Its destructor restores the saved value, or unsets the variable if nothing was saved. The two copies are the same text. I'll move the constructor and destructor into the shared test-support source, next to call_array_module_on. The class declaration goes in the qelms::test header, with the previous_ member as std::optional<std::string>. Each test file then takes it with a using-declaration and drops its local copy. I'm also swapping the ternary-on-void form for plain if/else, which reads better.

The support source calls std::getenv, so it needs to include cstdlib. setenv and unsetenv are POSIX, as they already were in the copies. The header probably needs optional and string. The behaviour should not change: after a scope ends, the variable must be back to what it was, including unset. The existing thread tests should still pass unchanged and keep checking that.